In the race state machine test for window buttons yielding to a connected host, some related checks are split across separate assertion lines. When one fails, the failure message shows only half of the state. We want each check to show all its related values together, matching the style used across the other test files.

Right now the test asserts that race.State() is kIdle and, on a separate line, that replies is empty. If the first fails, I still see the second result, but the two facts belong together: while a host is connected, pressing Ready and then Start must neither move the state nor send a reply. The same split exists after OnArrivalButton. There ManualArrival() gets its own EXPECT_TRUE, and ArrivalTime() and passes are paired in a second check. I want to compare pairs and tuples with EXPECT_EQ so that one failure prints every value side by side. The test already does this for std::pair(race.ArrivalTime(), passes).

Behaviour stays the same. The expected values are still kIdle with an empty replies, and then true, 0u and 0. The 0u literal has to stay unsigned so its type matches what ArrivalTime() returns, as the existing pair check already assumes. I probably need to check that <tuple> reaches this file through its includes. The replies check against Replies{"RE~ARRIVAL"} and the later EXPECT_FALSE on the second press stay as they are. They are single facts, so there is nothing to group.